The screenshot test captures the looks, themes and windows, but none of its pictures shows how the main window and its tool pictures look on a dark desktop palette. People on dark desktops see something different. Add a dark-palette picture of the main window so reviewers can judge that look.

The disabled Screenshots test, LooksThemesAndWindows, builds windows and saves grabs to ShotsDir. It always uses the application palette it starts with, so no picture shows the tool pictures against dark window and button colours. My plan is to add a scoped block after the print shot. It keeps the current QApplication::palette, builds a copy with dark Window and Button colours and white text, and sets it. Then it makes a fresh frmMain with env, starts it, applies MnuTb_Click(…, 5) as the other shots probably do, shows it, settles it, saves dark_palette.png and hides it.

Restoring the saved palette at the end of the block matters. Without it, the bars widget and every later shot would also come out dark. I use a new window rather than recolouring the existing main window, so its state stays untouched. The test stays disabled, so the only check is that the file appears and looks right.